Recordings can only be timed from the command-line recorder today. The desktop window should also start and stop planned recordings, through gqrx or the sound card, while it is open. It must choose the recorder exactly as the command line does, so both paths behave alike.

At present the choice of recorder for an entry lives in an anonymous-namespace helper, recorderFor, in the command-line code. A Sound entry gets a PulseRecorder, and any other entry gets a GqrxRecorder built from the entry's device and gqrxRecordingFolder(). That file hands the helper to RecordingTimer. The main window now needs its own timer, running on a worker thread inside a recording service, and that timer needs the same factory. Copying the helper would let the two paths drift apart. So I move it next to leadSeconds and RecorderFactory in the recording timer's core code, rename it standardRecorder, and declare it in the header with a short comment. The gqrx and pulse recorder includes move along with it.

On the command-line side, the local helper and its two includes go, and runRecorder builds its timer from standardRecorder instead. The new service does the same. A test should pin that a Sound entry yields a PulseRecorder and that any other kind yields a gqrx recorder.